The tests that launch the real program as a separate process pass it the developer's whole environment. When Limbora is already open in the user's own session, the launched program finds that running copy over the session bus and asks it to come forward instead of starting itself. The test then checks the output of a program that never really ran. These tests should run a fresh, isolated instance every time, whether or not the user has Limbora open.

Two tests build the child's environment from QProcessEnvironment::systemEnvironment(). One is the data-driven test that strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the language variables. The other sets QT_QPA_PLATFORM=offscreen, the startup debug logging rule and XDG_CONFIG_HOME under a temporary folder. Both keep DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so the child shares the user's session bus and runtime folder. A Limbora instance the user already has open then answers, and the child probably hands over and exits instead of printing what the test expects.

I will add one private static helper that both tests call. It takes the test's QTemporaryDir and returns the system environment with two changes. XDG_RUNTIME_DIR points to a "runtime" folder inside that temporary directory, and DBUS_SESSION_BUS_ADDRESS is removed. Clearing the bus address alone may not be enough: without it, a client can probably still fall back to a bus socket under the runtime directory, so the runtime directory has to be private too. The helper creates that folder and sets it to owner-only permissions, because runtime directories are expected to be mode 0700 and Qt warns when they are not. The first test has no temporary directory of its own yet, so I will give it one. The second already has `top`.

Each test keeps its own extra changes on top of the helper's result, so nothing else in them needs to change. The way to check this is to run these tests while a copy of Limbora is open and confirm that they still see the launched program's own output.